The project should build when several source files are compiled together as one translation unit. Today the scraper sources each define file-local helpers with the same names, such as `Layout`, so combining them breaks the build. Scraping behaviour must stay exactly as it is.

`MeidebiScraper` keeps its `Layout` table and its `platformOf` helper in an unnamed namespace inside `tessaro::search`. The Baicaio and Zhizhizhi scrapers do the same with their own `Layout`. An unnamed namespace only hides names from other translation units. Once these files are merged into one, all of these anonymous namespaces become the same namespace, and the identical `Layout` definitions collide. The same probably applies to any other generic helper name, so the duplicate `contains` in the platform filter goes in favour of the shared `util::containsText`.

I could rename each constant, for example to `MeidebiLayout`. Instead, I wrap each file's unnamed namespace in its own per-file detail namespace, here `meidebi_scraper_detail`. The names stay short and internal linkage is kept, and the same pattern works for every file. The cost is that call sites must qualify the names: the `ListPageScraper(Layout)` initialiser and the `platformOf(piece)` call in `cutEntry`. No values change. The check that matters is a merged build containing all the scraper sources, plus existing parsing tests to confirm the extracted fields are unchanged.